A chord's display text after transposition is rebuilt by a helper that is private to the transpose code. Other places that change a chord's parts, such as respelling, need the same text: "D | C" for a polychord and "F/G" for a slash chord. Otherwise each place formats it differently or the display goes stale.

The transpose code has an anonymous-namespace helper, rebuiltDisplay. It builds the lower symbol from root, quality and extensions. For a polychord (upperRoot set) it prefixes the upper chord's symbol with no extensions and a " | " separator. If there is a bass instead, it appends "/" and the bass. Otherwise it returns the lower symbol alone. Because the helper is local, respelling or any other edit that changes parts would have to copy it. Copying invites drift in details like the separator or the dropped upper extensions.

I'm moving it next to chordSymbol and declaring it in the header as chordDisplayText, with a doc comment and examples. That header now includes theory/Chord.h. transposeChord calls it, and behaviour stays the same. Polychord takes precedence over bass when both are set. Tests should pin down "D | C", "F/G", a plain symbol, and that the upper chord's extensions are omitted.